The 3D view's overlay and the workspace still get empty classes for the model list button, the model list, the print mode widget, the preferences and overhang preferences dialogs, the image-to-STL dialog, and the recent files and recent IP/port menus. These only have fixed sizes or write a log line, so users get no working model list, print mode choice, preferences or recent-item menus. The real workspace versions should be what the application builds and shows, with no duplicate definitions left behind.

Right now this header declares these classes as empty shells. ModelBtnWgt accepts presses and emits modelBtnClicked when the release falls inside its rect. ModelListWgt and PrintModeWgt only fix their sizes at 240×320 and 160×40. PrefDlg and OverhangPrefDlg are bare dialogs. Img2StlDlg carries a static TaskLoadAnaglyph that the companion source file defines. RecentFileMenu and RecentIPPortMenu only record addFile and addIpPort calls through StandinLog, and RecentIPPortMenu declares an ipPortClicked signal. The workspace code now has proper headers for at least ModelListWgt, PrintModeWgt and PrefDlg. Other headers and main now include those, so keeping these declarations would redefine the same classes.

The clean fix is to delete the declarations here, and their definitions in the source file, rather than guard or rename them. That includes the out-of-line definition of Img2StlDlg::s_loadAnaglyphTask, or the linker will see it twice. I still need to check where ModelBtnWgt, OverhangPrefDlg, Img2StlDlg and the two recent menus are declared now. They probably sit alongside the real workspace widgets. Their interfaces must keep what callers connect to: modelBtnClicked, addFile, addIpPort and ipPortClicked. The overlay relies on modelBtnClicked to open or close the list.

Tests should pin down that the overlay still finds and positions these widgets and that the model button still toggles the list. Any checks that expected the RecentFileMenu::addFile or RecentIPPortMenu::addIpPort log lines need a look, because those records go away. Beyond that, the build must have no duplicate class or symbol definitions.